One assertion in the HTTP client tests runs well past the line-length limit the project's formatting uses, and the same is true in several other test and helper files. The line should be rewrapped to fit, with behaviour left unchanged, so the sources format cleanly.

In the HTTP client test, the check that an ftp URL gives HttpOutcome::InvalidHost is written as one long line. It builds the URL from 127.0.0.1, the port from host->port() and "/x", then compares the outcome. It runs well past the width the rest of the file keeps to. The fix is purely layout. I break the EXPECT_EQ after the first argument and put the expected value on a continuation line, aligned under the opening parenthesis. That is the usual formatter style, and it matches the wraps going into the fetch, schedule, progress-text and package-host sources.

I keep the URL, the scheme and the expected outcome exactly as they are. I do not pull the URL into a local variable, so the test reads the same as its neighbours. No new test is needed. The existing assertions should simply pass unchanged after reformatting.